RESVA2 builds its trapezoidal-rule (RULE below 2) variances by handing INTSP one spectrum at a time, for every node and every integration point. The spectra are stored node-fastest, so each of those spectra is a strided read across the whole array, and the block at each point is rebuilt for every frequency. I want the trapezoidal case to read the spectra in storage order. Its output must stay the same to the last bit: COVRU and VARR must equal exactly what INTSP gives point by point, because downstream results and reference outputs compare exactly.

Today RESVA2 checks NIP, clears VARR, and then works out the node velocity variances and the point covariances through the general path. As far as I can tell, that path fills the W work arrays with one spectrum, either A times ω² for a node or the element blocks B10, B11 and B12 interpolated at the point fraction, and then calls INTSP once per quantity. With node-fastest layout, index n + NNODES·i, every gather jumps by NNODES or LB, and the interpolation is redone for every call. That is the cost I want to remove for the trapezoidal rule, which is the common case and easy to restructure.

The approach is to turn the loops around and put frequency outermost. First I seed VN and COVRU with half the sum of the first and last frequency terms. Then I add the interior terms for i from 1 to NFREQ−2 in order, and at the end I multiply by delta. This matches INTSP's trapezoid order of operations: end-point half sum, interior accumulation, then one scaling. Because of that the floating-point results should be identical and not just close. Delta has to be built the way INTSP builds it, (ω_last − ω_first) divided by NFREQ−1 passed through float. The point fraction t keeps the existing float division cast to double. Each point's block is still interpolated per frequency before it is multiplied by ω² and accumulated, so COVRU is the integral of the interpolated spectrum. It is not an interpolation of integrals, which would differ in rounding. VARR, on the other hand, is interpolated from the finished node variances, as before.

I could have kept INTSP and only improved the gathering. That would still leave one call per point and per component, and it would not fix the strided reads. A general rewrite covering the other rules is not needed now. Those rules, and NFREQ below 2, keep falling through to the existing path, so INTSP's handling of a single frequency and the existing error reporting are untouched. The NIP < 2 failure check already runs before the new branch, so the t division is protected.

The fast path returns early and does not touch W1, W2 and W3. Whether any caller reads those work arrays after RESVA2 still needs a look. Element end nodes come from ELEM_NODES through ELEM_NODE_START, the first and the last node of each element, just as the general path probably does.

The test needs spectra that really vary with both node and frequency: sine and cosine patterns over 3 elements, 4 nodes, 5 points and 7 frequencies, with LB equal to NNODES and chained nodes. It calls INTSP itself on each node spectrum and on each interpolated point spectrum. Then it requires exact equality (EXPECT_EQ, not a tolerance) for COVRU, and for VARR against the t-weighted node variances. It computes t with the same float cast, so the comparison is bit-for-bit, and it needs the cmath header for the sin and cos calls.